Town is one flat bag of fields. Sky and lighting state, train state, traffic, track data and frame counters all sit side by side, so it is hard to tell what belongs together or who reads what. Group the state by concern so the drawing code reads clearly, and leave rendering behaviour unchanged.

In this file, draw_sky reads town.daylight to work out the sky tint, holding at NIGHT_SKY when daylight is below zero. At the end it re-enables GL_LIGHTING when town.lighting is 1. Both fields are sky and lighting state, and the other drawing code uses them the same way. render_frame computes daylight from time_of_day, set_lights reads light_pos, and the car and headlight code checks lighting. I'm gathering these into a sky member of Town, with the train, traffic, track and clock state getting their own groups. The alternative is to keep the flat fields and only add comments. That does nothing to show which subsystem owns what, so I prefer real sub-structs.

Here the edit is purely mechanical: town.daylight becomes town.sky.daylight and town.lighting becomes town.sky.lighting. The tint formula and the lighting check stay as they are. Every other reader of these fields has to move in the same step, or the build breaks. So I still need to search the project for any stray users of the old names. A test should pin down that the sky tint at a given daylight and the lighting enable state are the same as before.